The shader classes CDsShader, CDsVertexShader and CDsPixelShader are built into an MFC extension DLL, but their symbols are not exported. Client modules that include this header and use these classes fail to link. They should be usable from outside the DLL.

Right now the header declares CDsShader and its two subclasses, CDsVertexShader and CDsPixelShader, as plain classes. When the header is compiled inside the extension DLL, nothing marks the constructors, member functions or static members for export. When it is compiled in a client, nothing marks them for import. So a client that creates a CDsVertexShader, or calls through a CDsShader, probably hits unresolved externals at link time. The static constexpr kMaxFileBytes is inline and is not a concern.

The MFC way to fix this is AFX_EXT_CLASS on each class. It expands to dllexport when _AFXEXT is defined and to dllimport otherwise. I prefer it to a hand-written export macro because the project appears to be an MFC extension DLL, and AFX_EXT_CLASS already follows that convention. The base class must be exported too, because the derived classes inherit its members and vtable layout. I still need to check that the header gets the MFC afx headers first, so the macro is defined, and that the DLL project defines _AFXEXT. A test should link a separate client that constructs both derived classes and uses the base class interface.